The count (stocktaking) document needs a register where a user can search counts by more than date and number, run count-specific commands from the document list, and delete or reverse a count as a whole. Today the shared register screen runs only its fixed commands, so a kind cannot add its own.

Today RegisterScreen handles the document list's menu in a private, non-virtual runUpperCommand, and D1Click is a plain public method. A kind-specific register screen therefore cannot add commands to the list or change how deletion works. It also cannot reach the commands_ object or the register_ descriptor it was built from. The other shared pieces are gaining per-kind criteria, commands and a lineDeletion flag in RegisterPart, and there is a count kind with its own sheet, print layout and post step. So the screen has to become extendable. I could have added count-specific branches inside the shared screen, but that ties one kind into common code. A subclass that overrides behaviour keeps the shared screen generic.

My plan is to make runUpperCommand protected and virtual. An override then handles its own items and passes everything else to the base. I will also make D1Click virtual, because a count that is already posted should probably be reversed rather than simply deleted. I will add protected accessors, commands() and descriptor(), so a subclass can register its commands and read the kind. runLowerCommand stays private.

Tests should check two things. First, an unknown item still reaches the base handling. Second, an overridden D1Click is the one that gets called.